When the output setup holds a rotated slice (a non-zero orientation on its input rectangle), every start of the app shifts that slice's position in the show by a tiny amount and writes the show file again, even though nothing changed. A turned slice should come out of each start exactly as it went in, so the show stays stable and is not rewritten for no reason.

The show keeps a slice's shape rounded to three decimals, while the setup file gives the turned rectangle's corners exactly. At start the controller matches the stored slice against the one read from the setup. For a rotated slice, the rounded stored shape and the exact one no longer agree. The stored slice is then probably taken to be a slice of another size, and its place is worked out again from that size. That moves it by about a millionth each time. Because the stage now differs, the show counts as changed and is written anew, and the error piles up from start to start. Axis-aligned slices avoid this because their corners survive the rounding. My fix is to compare at the precision the show actually stores, treating a shape that only differs below that precision as the same slice. I prefer that to storing more decimals, since the format of existing shows should stay as it is. The matching code still needs a close look to find exactly where the size is compared.

The test should pin down the repeated-start case directly. It writes a setup fixture with one slice whose input rectangle has orientation 0.15 and uneven corners. It then builds a fresh TavrelController four times, each time calling resetLookSelection and savePendingChanges, and reads the arenaScreens child from the default document file. The XML from every later start must equal the XML from the first start.